Long toggle descriptions and worded info values get cut off mid-word, with no "…", in the editor and other screens. They should wrap to the window width and read whole at any size. When there is too little room, a clear ellipsis should show that text was left out.

Today the style code has a private wrapLine that breaks one line at the last space that fits, or inside a word when no space fits, and drops the space at the break. Only Style::Render can use it. The fit helpers in this file can only cut text with fitCells, which appends "…". They cannot spread text over several lines, so callers such as the editor notes and info rows truncate. Rather than write a second wrapping routine here, I'll move that loop into the term width code as Wrap and point Style::Render at it. I'll then build a fit-level wrap on top of it.

The new wrap splits on '\n' first, because Wrap handles one line only, and wraps each piece. It clamps the width to at least 1. It can cap the output at maxLines. When it cuts lines, the last line kept gets "…" appended and is refitted with fitCells, so a full line loses a cell for it. Tests should check that wrapped notes and info values, once rejoined, equal the source text, and that every line stays within the width. They should also check that a single long word is cut rather than wrapped.